The locking in the URL session code is documented only by comments such as "guarded by mu". Nothing stops a later edit from touching the live-task map, or the sync waiter's result, without holding the lock. Other parts of the platform are moving to an annotated mutex that the compiler's thread-safety analysis can check. I want this session code to use it as well. Guarded state should be declared as guarded, so that unlocked access is caught at build time. Locking behaviour, blocking in SendSynchronous, and task lifecycle semantics must stay exactly as they are.

Right now SessionCore holds a std::mutex, and a comment on the `live` map says it is guarded by it. URLSessionTask takes `mu_` through std::lock_guard in its accessors (response, error, state), in SetTotalTimeLimit, in resume, cancel, ReceiveData and Complete. MakeDataTask and invalidateAndCancel lock `core_->mu` around the `live` map. SendSynchronous builds a local Waiter whose `done` and `result` fields are guarded only by comments. It blocks with a std::unique_lock on a condition variable. The compiler checks none of these contracts, so a forgotten lock shows up only as a data race at runtime.

The fix is mechanical but has to be complete. I replace std::mutex with plat::Mutex and the guards with plat::MutexLock. I mark `live`, `done` and `result` with GUARDED_BY, so the comments become checked declarations. The dispatch queues, DispatchGroup and the class registry get the same treatment. Keeping to that pattern means one idiom across the platform rather than a local wrapper. I could annotate std::mutex directly, but that only works with an annotated standard library. The capability type is the portable route, so I use it.

The condition variable wait in SendSynchronous is the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so MutexLock has to expose its underlying lock, which the other call sites reach through `native()`. The analysis cannot see that the predicate lambda runs with the mutex held, because lambdas are analysed on their own. Reading `waiter->done` inside it would be flagged. Calling `waiter->mu.AssertHeld()` at the top of the predicate tells the analysis the lock is held, and matches what DispatchGroup::Wait and the serial queue do. After the wait, the `std::move(waiter->result)` happens while `lock` is still in scope, so that access is covered. The completion lambda writes `result` and `done` under a MutexLock, so it is fine as well.

URLSessionTask's own `mu_` is declared in the header. Its fields (response_, error_, state_, body_, total_limit_ and the rest) probably need GUARDED_BY there too, and the member type has to become plat::Mutex. Since the accessors are const, the mutex needs to be mutable, as it presumably already is. That header still needs a look. ReceiveData touches `bytes_received_` atomically outside the lock, which is fine. But `has_completion_` is read unlocked, so I must not mark it guarded unless it is really written under the lock. It looks set at construction and then only read, so it probably stays unannotated. Complete takes `mu_` and `core_->mu` one after the other, never nested, so lock ordering does not change.

Anything else including these headers must now pull in the mutex header. The Waiter struct is local, so its annotations only need the macros to be visible in this translation unit. I should check that the build turns on -Wthread-safety for this target, or the annotations do nothing.

For tests, behaviour should be identical. SendSynchronous must still block until the completion fires and return the data, response and error it delivered. A timeout set through SetTotalTimeLimit must still end the call. invalidateAndCancel must still cancel every live task, and completed tasks must drop out of `live`. A concurrent test that runs many SendSynchronous calls alongside invalidateAndCancel under a race detector would pin the locking down. A build with thread-safety warnings as errors should pass cleanly.